Writing the stored forms of a campaign's records spends most of its time waiting on memory, because the records are scattered. The writer also scans every record's entries looking for nested records to prefetch, even when a record has none. Writing should overlap memory fetches with work and skip pointless scans, so that large campaigns serialize faster.

Today the form writer calls prefetchNested on every form. It walks all entries and prefetches any Record or Records entry, so a flat record still pays a full extra pass over its entries. The top-level loop in writeForms also goes straight from one record to the next and never asks for the following record ahead of time. Text bytes held apart from the record are only touched when the form is written. I want KJStoredForm to remember whether a nested record, or a list of them, was ever given, so the writer can skip the scan. It is set in record() only when the pointer is non-null, and always in the list call, even if every item turned out null. clear() resets it. An entry can later be overwritten with another kind under the same key, so the flag means "may nest", not "does nest". That is harmless, because prefetchNested still checks each entry's kind.

On the writer side, prefetchRecord becomes a public static, so writeForms can prefetch records[i + 1] while records[i] is written, with a bound check on the last index. writeStoredFields also prefetches text data as it fills each entry. A test should check that nests() is false for a flat form, true after a nested record or list is added, and false again after clear(). It should also check that written output is unchanged.